The new-game dialog describes its mode, role and computer level as plain integers at global scope. Callers and tests can hand any int to the mode or role button lookup, and the "no choice yet" state is coded as -1. The mode and role should become proper typed choices inside the gemino namespace, with "nothing checked" as a real empty state. The test helpers that script the dialog have to keep working against the typed interface.

Today the dialog header defines MODE_ONE_PLAYER through MODE_COMPUTER, ROLE_SERVER and ROLE_CLIENT, and LEVEL_EASY through LEVEL_HARD as bare int constants outside any namespace. ModeButton and RoleButton take an int, and m_nGameMode and m_nRole use -1 to mean unchecked. Nothing stops a caller from passing a role where a mode is wanted. I am making the mode and role scoped enums, gemino::GameMode and gemino::Role, and keeping their numeric values equal to the old positions, because the settings store those numbers and the button order follows them. The level field uses the core ComputerLevel type instead of a duplicate constant. The members become optionals rather than enums with a sentinel value, so that "unchecked" cannot be mistaken for a real choice.

The dialog's own code needs a look wherever it indexes button groups or reads and writes settings, since it now has to cast between the enums and ints. In this test helper file, FillNewGame compares the mode against GameMode::Network before it clicks a role, and the server and client start helpers pass the enum values in the NewGameChoice initialiser. The choice struct probably needs its fields retyped so that those braces compile. The parameterised old-peer test switches its parameter type to Role. The tests themselves should not change in behaviour: the same buttons get clicked, network games still connect over loopback, and the cancelled-setup and bad-address cases still hold.